When a steady solve has no steady state because powered regions are cut off from every cooled face, the error message says "N nodes with power … have no heat path to the ambient". N is wrong. It counts every node in the isolated regions, including the many nodes there that carry no power. That makes the report misleading when tracking down the problem. The count should include only the nodes that actually have power. The wattage should still report the total power that is trapped.

Right now check_heat_path groups nodes into connected components with the union-find c. It marks a component as cooled or powered when any member has those properties, and it sums s.power into a per-component power vector through each node's root. The final loop then increments cut_off for every node of a component that is powered and not cooled. So unpowered neighbours inside that component are counted too, and the message's "nodes with power" overstates the number. The wattage is correct, because it adds power[p] once per root. The flaw is only in the count.

I'll keep the component logic. Within an uncooled component, unpowered components still get fixed[p] = 1, same as before. In a powered component, I count a node only if its own b[p] is nonzero. That is the same test that sets powered, so the two stay consistent. I'll add that node's own density straight into cut_power. This makes the per-root power vector unnecessary, and summing per node gives the same total. For the direct read I take q = s.power[0][0] and index it with p. That assumes s.power is stored contiguously in the same i, j, k order the fill loop uses to advance p, and I still need to confirm this against how s.power is allocated. A test should isolate a block with a few powered nodes among unpowered ones and check that the reported count matches the powered nodes only, and that the watts equal the trapped density sum times dx·dy·dz.